When recording or playback cannot start, the message box says only that something failed. It does not say which file or why. The reason is written to the log, or nowhere. A user who types a bad path, or picks a survey file that turns out to be damaged, has nothing to act on.

Opening a playback file while a recording runs also ends that recording without asking. When an open is refused, the playback that was already running stays paused. Each message should name the file in native form, plus the system's reason where one exists. Recording should stop only after the user agrees, and a refused or declined open should leave the earlier playback running.

Today `mayReplace` writes the output refusal to `lcShell` and then calls `recordFileFailed()`. That shows two fixed messages, `kFailedToOpenDocument` and `kRecordOpenError`. `openRecordFile` calls the same function when `m_survey->startRecording` fails, so the controller's reason never reaches the user. In `openChosen`, each failure `OpenResult` is mapped to a bare text (`kWrongFileType`, `kErrorOpeningFile` or `kFileHasNoData`). Nothing in any of these names the file.

My plan is to pass the path and the reason into `recordFileFailed`. The refusal path gives the refusal string. The start-recording path gives `m_survey->recordError()`. The second message then becomes `kRecordOpenError` followed by one shared "file and reason" text built from `QDir::toNativeSeparators(path)` and the reason. The log line goes away, because the user now sees the same information. For playback, `CannotOpen` gets the same file-and-reason suffix using `m_survey->openError()`. The wrong-type, no-records and no-data cases have no system reason, so they get only a file-named suffix. I'm using one shared suffix format rather than one string per message so that capture, record and playback errors all read alike. The capture flow gets the same treatment.

`openChosen` also has to respect a running recording. Before opening, if `recording()` is true, I ask with `askYesNo`, naming both the record path and the chosen file. If the user says no, nothing is opened.

A second issue shows up here. The timer of an already-running playback is probably paused earlier in the open sequence. If the open is declined, or `openPlayback` returns anything but `Opened`, nobody resumes it. A small local helper calls `m_survey->resumeTimer()` when `playback()` is still true. I call it on the declined branch and on every failure result, before the message is shown. On success the new file takes over, so I don't resume.

The tests should pin down the exact message for each refusal case: the fixed text, a newline, the native path, then the system's reason or nothing. After a refusal with no earlier playback, neither the playback timer nor the idle timer should be running. With a recording in progress, declining the question should keep the recording. Refusing a second file while playing should leave the first playback's timer running. Whether `recordError()` and `openError()` hold meaningful text in every failure path still needs a look in the controller.